The launcher's allocation-failure sweep fails every allocation in turn and checks that each run ends cleanly, but it never starts from a main jar. Reading the manifest, resolving its Class-Path, and building the `sun.java.command` option therefore go untested when memory runs out.

There is also a wrong message. When memory runs out while making a JDK folder's library path, the run reports "Error loading JVM" with the folder's name, as if the library were missing. It should say it ran out of memory.

The sweep should cover the `mainjar=` path and expect the honest message.

The sweep builds a config with a JDK folder, a class-path wildcard, `passargs`, `expand` and a class cache. It then maps every message the launcher can log to the exit code and VM calls expected with it. The main jar is currently just a `${CONFDIR}/app.jar` entry under `[java.classpaths]`, so no manifest is ever read.

The map also holds "Error loading JVM" with the JDK path. That entry records a failure that is really an allocation failure. `open_vm_library` calls `find_jdk_vm_library` inside the condition guarding `dlopen`, so its -1 only skips the load, and the null library is logged as a load error. I am moving that call first and logging "Out of memory building the JVM options" when it fails. That message is already a key in the map, so the separate entry goes away and a comment notes that the JDK path is now among its causes.

For the jar, I write a real zip with a manifest naming `Main-Class: ignored.Main` and `Class-Path: lib/x.jar y.jar`. The config points `mainjar=${CONFDIR}/app.jar` at it, and the jar drops out of `[java.classpaths]`. `mainclass` stays set to the long class name, so the expectations check that the setting overrides the manifest: `FindClass` still names the slashed long name, not `ignored.Main`.

The `y.jar` entry deliberately does not exist. It makes the manifest's Class-Path resolution walk a missing entry under allocation failure too. The expected `-Djava.class.path` still holds just app.jar and `lib/x.jar`. The manifest's Class-Path probably is not copied into that option; the VM follows it from the jar, so that part of the expectation stays as it was.

The new expectation is the `-Dsun.java.command` option. It comes after every other option, including the cache's `-XX:ArchiveClassesAtExit`, which keeps it out of the cache's digest. So nOptions rises from 6 to 7 with the cache and from 4 to 5 without it, and the command line is appended to both creation strings. Its value is the jar path followed by the arguments joined by single spaces.

I also change the main arguments to `"beta $$gamma"`. This shows that `$$` expansion reaches both the command option and the `main` arguments as `$gamma`. The empty `''` argument then shows up as two adjacent spaces before `passed`, which pins down that empty arguments are kept rather than collapsed.

Edge cases to watch are each allocation in the new steps: the manifest reading, the Class-Path list, and the command string. Each must land on a message already in the map with a sensible outcome. If any of them logs something new, the sweep should flag it as unmapped, so I will run it and add entries only for messages that are genuinely new rather than widening old ones.

Separately, `find_jdk_vm_library` now only treats names containing a slash as folders. That matters here only because the test's `jvm=` is an absolute path. The bare-name case belongs in the VM-start failure tests.